A regular-expression Replace All has to stay responsive on large texts. Today the thread's replacements are written back in one go from the pane's text, which holds up the event loop. They should be written a slice at a time, like plain patterns, with the count and the result unchanged. A match at the very end of the text, such as an empty match of \z, must still be replaced.

Today take_outcome writes a found expression outcome with apply_replacements over the whole stretch in a single call, blocking the event loop on big documents. A plain Replace All already runs through replace_slice in SlicedReplace. So I'll keep the thread's Replacements in the job, work out the final size from the stretch length plus the replacement units minus each piece's matched span, and have replace_slice walk the pieces a slice at a time. It copies the untouched gap from the stretch, then the piece's units, keeping piece, unit and copied as cursors. An edit in between still drops the job, as for plain patterns.

The edge case is an empty match sitting exactly at the stretch's end. Its from is equal to upto, so a loop that only takes pieces with from < upto would skip it. The last slice, where upto equals the stretch size, therefore has to take all remaining pieces. A test should pin this down: "ab" with \z replaced by "!" gives "ab!" and "Replaced 1".